The server code still names its types with a leading "T" (the headless console, the window operator, the progress throttle, the signal watcher, line priorities, settings and so on). That style does not match the rest of the project's naming and makes the code read like a different codebase. Every type in the operator view, console, throttle and server start-up code should follow the project's ordinary naming, without the prefix. Nothing about behaviour should change: the same lines must reach standard error, the status log and the activity history as they do today.

Right now the headless console writes each progress line that the throttle lets through to standard error at Info priority and records it in the history. Log lines go the same way. ShowInfo sends a message to the status log at Warning priority, or straight to standard error when a message is already being written or no data path is set. AskYesNo prints "caption: text -> No" at Notice priority and returns false. None of that is wrong. The problem is only the names: THeadlessConsole, TOperatorView, TLinePriority, TProgressThrottle with its nested TClock, and the same pattern in the window operator and in the signal and heartbeat classes of the server start-up.

Just dropping the "T" is not always enough. A bare Clock, Lines, Options, Activity or StatusLog is too generic, and some of these would probably clash with other names or read ambiguously. So I give those descriptive names: ClockSource, TextLines, OperatorOptions, ActivityRecord and StatusLogFile. The simpler ones keep their stem: HeadlessConsole, WindowOperator, ProgressThrottle, LinePriority, SignalWatcher, ServiceHeartbeat, ServiceNotify, CrashReporter, ServerSettings and ServerParts. I leave TSocketList alone in this pass, and it still needs a look later. Header comments that name a class, such as the one on the headless console that mentions the throttle, have to follow the rename. Forward declarations and the ProgressThrottle definitions have to match exactly. A couple of signatures grow past the line width and need rewrapping.

Since this is a pure rename, the check is that everything builds and the existing tests still pass unchanged. A test should pin down the console's behaviour so the rename cannot quietly change it. It should check the priorities used, the "-> No" answer with its false result, the fallback to standard error while a message is being written, and the throttle's handling of lines of the form "+NN%".